Copying a large file to make a backup gives no sign of how far along it is, and the copy cannot be stopped once it has started. A copy should report its progress as it goes and be cancellable. A cancelled copy should fail cleanly and leave no partial file behind.

The OS interface is gaining a pure virtual CopyFileWithProgress next to CopyFile. That means every OsServices subclass has to implement it, and this test OS is one of them. RealFilesTestOs already wraps CopyFile: it records each source and target pair in `copies` and returns true, without copying, when the target is on a pretend drive. It does this so that tests can check which copies SafeCopyFile asked for. The new override should do the same and then defer to FaultInjectingOs::CopyFileWithProgress.

I'm keeping it as a separate override rather than routing it through CopyFile. Going through CopyFile would skip the progress callback and whatever fault injection the base class does for this path. It would also turn a cancel into a success. I should probably check that FaultInjectingOs really defines CopyFileWithProgress.

A test should pin down two things. When SafeCopyFile is given a progress routine, it appears once in `copies` with the temporary name as its target. And a cancel answer from the routine makes SafeCopyFile return false and removes the temporary file.